The visitor dispatch helper every visitable class uses in its accept() lives in the internal namespace and header. That is wrong for something this widely needed. It should become a public part of the common API so that classes can be made visitable without reaching into internals.

Right now every visitable class, including XBlastParams, DBQuery, XBlastHit, Summary, DBField, the catalogue types and Alignment, implements accept() as a one-liner. Each forwards to Common::internal::dispatch(*this, visitor) and includes norvext/common/internal/Dispatch.h. The helper is needed by every type that takes part in visiting, including the Alignment type in norvseq. So putting it under "internal" misstates its status, and any new visitable type has to reach into a private header to work.

I plan to promote it to a public Dispatch.h header under norvext/common and move the function into Common itself. Each accept() then calls Common::dispatch and includes the new path. The other internal headers such as Persist and DumpFlag stay where they are, since only dispatch is being promoted. I also still need to check the build and install lists for the headers. There may be other callers of the internal name, and I need to decide whether to keep a forwarding shim. The behaviour of accept() should not change. Existing visitor tests should still pass unchanged, which confirms each type still reaches its own visit overload.